When a TBitmap is transparent and its transparent colour is a palette index, assigning it to a TBitmap32 should make only the pixels using that palette entry see-through. Today it instead clears alpha on pixels whose red component happens to equal the index number, which wrongly hides unrelated pixels.

In TBitmap32::AssignFromTBitmap, the bitmap is copied to 32-bit pixels and alpha is reset to 255 for non-32-bit formats. Then, if the bitmap is transparent, the code builds a key with Color32FromWinColor(bitmap.TransparentColor()) masked to 24 bits and clears alpha on every pixel whose RGB matches. A PaletteIndex colour is probably not an RGB value at all, so once it is converted the index ends up in the red channel. In a palette where entry 0 has red 3 and the key is PaletteIndex(3), entry 0's pixels lose their alpha and entry 3's pixels stay opaque.

I could resolve the index to its palette RGB here, but then any other entry with the same RGB would be keyed too. Also, the mapping from a TColor to a pixel is knowledge that belongs to TBitmap. So I'll hand the 32-bit buffer and stride (FWidth * 4) to TBitmap::ClearTransparentAlpha and let it decide. Its palette-index and plain-RGB paths still need a look. The earlier test, TransparentColourLosesItsAlphaOnly, has to keep passing. The new test should use an 8-bit bitmap where entry 0's red equals the keyed index. It should check that the index-3 pixel becomes 0x000A141E, with RGB kept and alpha zero, and that the index-0 pixel stays 0xFF030000.